The Windows test run uses a downloaded ffmpeg.exe 4.1, not the ffmpeg.exe we actually ship. Because of that, the realClips test carries a Windows-only expectation for the variable-frame-rate clip. Windows tests should exercise the shipped ffmpeg and expect the same results as Linux.

Today realClips keeps a platform split. kVfrWritten is 59 under _WIN32 and 60 elsewhere, because ffmpeg 4.1, which the Windows tests run, repeats one frame fewer at the end of vfr.mp4. vfr.mp4 plays 1 s at 30 fps and then 1 s at 10 fps, so it reads 40 frames and the image sequence repeats frames. That quirk belongs to the old fetched binary. Our product does not have it. Once the Wine tests run the ffmpeg.exe that ships, built by scripts/build-windows-ffmpeg.sh, the written count should probably be 60 on both platforms. So I drop the constant and put 60 in the row. I do not keep a conditional "just in case", because the test should pin down that the shipped build matches Linux.

The shipped ffmpeg.exe only reads video, so it cannot make the test clips. IsHostProgram has to send "ffmpeg" to the Linux host as well, which it already does for ffprobe. The fixture's missing-ffmpeg message and the header comments must name the build script. The fetch script they point to now should probably be retired, but that still needs a look.